The candidate chooser that synthesis asks for each component value is tied to the component value dialog: its header pulls in the dialog header. Synthesis and non-interactive callers that choose by program should depend on the interface alone, not the dialog code.

Today the chooser header includes ComponentValueDialog.h only to get ComponentDialogRequest, and it also declares DialogChooser. So anything that names CandidateChooser, including the synthesis code, is built against the dialog layer. The fix is to invert the dependency. ComponentDialogRequest moves into the chooser header, which then needs only std::array. DialogChooser is declared in the dialog header, which includes the chooser header. DialogChooser::Choose is defined here next to ComponentValueDialog, which needs UnitEntry.h for ApplyEngUnit. I do this rather than keeping a forward-declared Ui in the chooser header, because DialogChooser still needs the full dialog.

Choose runs the dialog modally. It maps dialog.action to CandidateAction only when the value is 1 to 6, so any other value keeps the answer's default. Only for TypedA or TypedB does it apply the typed mantissa and unit through ApplyEngUnit, which per the header comment reports an unknown unit and takes factor 1. It copies seriesCode in every case.

SynthesizeBasicCircuit can no longer build a DialogChooser on its own stack. CircuitOutput therefore gets a Chooser(ui) accessor: it returns the injected candidateChooser if one is set, and otherwise creates and keeps a DialogChooser. Tests should pin the action mapping, including out-of-range values, and check that synthesis works with a programmatic chooser without the dialog headers.